Exporting a grid to Excel gets slow on large grids whose text cells are held as UTF-8 bytes. Today each such cell has to become a full QString before its label can be written. That costs an allocation and a conversion per cell, even for columns written exactly as stored. The export should write these cells directly from their bytes when possible. When a column must show its display format, it should still produce the same labels as before, and without needless per-cell allocations.

Right now ColumnLabels takes a QString for every cell. Its write path calls m_shown(raw), which applies the column's display format when the column is shown that way. When the column is not shown, it holds a default GridColumn. So a cell stored as UTF-8 has to be turned into a QString first, even when the text ends up in the record unchanged. I want a second entry point that accepts a QByteArrayView. For columns written as stored, I remember that at construction (m_asStored = !shown) and pass the bytes to xls.utf8Label, which converts them straight into the record. I still need to check that BiffXlsFile offers such a method or add one. For shown columns, the formatting code needs a QString, so I keep one reusable m_raw. If the bytes are ASCII, I widen them byte by byte into that buffer. If not, I fall back to QString::fromUtf8.

The tricky case is sharing. write() may keep the raw text inside a slot, so m_raw can be implicitly shared with a slot's stored string. Writing into it in place would then first detach it, copying the shared text only to overwrite it. So I only reuse the buffer when m_raw.isDetached(); otherwise I assign a fresh string. A test should cover non-ASCII input, empty input, and a repeated ASCII value that gets cached and is then followed by different text of the same length. In every case, both paths must give labels identical to the QString path.